Forms that show data from the mine data module must each clear their grids, navigators and field editors by hand, both when they close and when the module is destroyed before them. Tests have to call these teardown steps too. Forgetting one leaves a view observing a dataset that is gone. Views should let go of a destroyed dataset on their own, so no form or test has to do this.

Right now TMineDataForm has an UnbindData that sets each grid and navigator dataset to null and clears every DbControl's field. The destructor calls it, and so does a handler attached to the module's Destroying notice, because the module can go before the window. TMineModelForm, TProjectForm and TEEMMSelectForm carry the same code, and the project form tests call DetachData and UnbindData by hand. The cause is that observers register with raw addObserver/removeObserver, so a dataset destroyed first leaves them holding a dangling pointer.

I'm moving ownership of the link into the dataset's observer slots. Observing returns an attachment that detaches itself, and the dataset marks those slots as going when it is destroyed, so a view's hold is dropped whichever side dies first. Navigators and models get a datasetGone hook to reset their state. After that, UnbindData and the Destroying subscription can go, and the destructor can be defaulted. DbControl and DbLookupCombo fields probably need the same treatment, which still needs checking. Tests should pin down two cases: closing the tables while the form is still alive, and destroying the form after the module, both without explicit detach calls.